The Light and Film look panels each build their own Compare, Defaults, Cancel and Apply buttons using the same hand-written block. That block covers the object names, the DemiBold caption font and the shrunken minimum width. Any tweak has to be made twice and the copies can drift. The four buttons should come from one shared place, with the object names, look and fit inside the panel width unchanged.

Today LightCategoryPanel's constructor creates the three plain buttons through PanelStyle::button and the Apply button through PanelStyle::accentButton with the "checkmark" icon. It names them "light.compare", "light.defaults", "light.cancel" and "light.apply", then loops over all four to set a DemiBold caption font and a minimum width of 10. The comment explains the reason: the style's 80-pixel minimum would push four buttons past the panel width. FilmCategoryPanel repeats the same block with a "film" prefix and only lays the buttons out differently, in a grid rather than a row. I want a PanelStyle helper that takes the prefix and parent and returns the four buttons in a small struct. Layout stays with each panel, because Light and Film arrange the buttons differently.

In this panel I only take the four pointers out of the helper, keep apply_ assigned, and keep adding the buttons to the row in the same order. The object names matter because tests or stylesheets probably find the buttons by them. A test should check that "light.apply" and the other three names still resolve, and that each button has the caption DemiBold font and minimum width 10. The Film panel needs the same change, and any other look panel with this block probably does too.